When a port fails to open, or a connection or read/write error occurs, the message mixes the suite's Chinese wording with the system's English reason, e.g. "无法打开串口 /dev/ttyUSB0：Input/output error". Users of the Chinese interface often cannot make sense of that reason. Common error codes should give a translated, plain-language reason. Rare codes can keep the system's text.

Right now DescribePortOpenError falls back to TrArgs("无法打开串口 %1：%2", {path, std::strerror(error)}) when the diagnosis matches no row in kTexts. LastConnectErrorText returns std::strerror directly for codes other than EBUSY, ENOTTY and network addresses. LinkSession::ReportPortError passes std::strerror into FormatPortError. Each of these paths shows the C library's untranslated text. I want one function, declared next to DescribePortOpenError in the header, that maps an errno to a suite-language reason through Tr. It should fall back to std::strerror for anything it does not know. A small static table of {error, text} rows fits the existing kTexts/kNetworkTexts style better than a switch, and running each text through Tr keeps it translatable like the other strings.

I'll cover the codes a serial or TCP link actually meets: EIO, ENXIO, ENODEV, ENOENT, EACCES, EPERM, EBUSY, EAGAIN, ETIMEDOUT, EINVAL, ENOTTY, EPIPE, ECONNREFUSED, ECONNRESET and EHOSTUNREACH. EIO gets a hint that the device was unplugged, because that is the usual cause. The session source also needs to include platform/serial_access.h. The port-open test's EIO case should now expect the Chinese text. A case with an unlisted code such as EDOM should expect exactly std::strerror(EDOM), so the fallback stays pinned. That test file then needs <cstring>.